Several places each work out a workbook path's lowercased extension in their own way, and they disagree on details. Deciding whether a file belongs to the .xlsx family should use the same extension rules as the rest of the workbook code, so that every part treats a given path the same way.

Today `IsXlsxFamily` takes the text after the last '/', finds the last '.', lowercases what follows and compares it against "xlsx", "xlsm", "xltx" and "xltm" without a dot. The xlsx package reader has its own `Extension` helper with a dot-before-slash check. The LibreOffice filter code uses `std::filesystem::path::extension` and keeps the dot. Each copy handles corner cases its own way: a dot in a folder name, a trailing dot, a leading-dot name. That makes it easy for backend selection and the package checks to disagree about the same file.

I am moving all of them to one workbook helper, `workbook::LowerExtension`, which returns the lowercased extension with its leading dot. That is why the comparisons here become ".xlsx", ".xlsm", ".xltx" and ".xltm", matching the LibreOffice code's convention. Once the hand-rolled lowercasing is gone, this file probably no longer needs `<algorithm>` and `<cctype>`. I still need to check how the helper treats dotfiles and a bare trailing dot. Tests should cover mixed-case extensions, folders whose names contain dots, names with no extension, and the four accepted types.